When HEAD is detached, `vesk git status` reports only "branch: (detached)". That tells the reader nothing about which commit they are on. Git's own status names it as "HEAD detached at abc1234". Vesk should name the commit too, in plain output and in --json.

Today the status test expects exactly "[status] clean\n  branch: (detached)\n" after `git checkout --detach HEAD`. The branch field comes from git's "# branch.head" line, which for a detached HEAD is just "(detached)". The porcelain output also carries a "# branch.oid" line that the parser ignores. I'll read it into StatusLists. When the branch is "(detached)" and an oid is known, I'll render "(detached at <first 7 chars>)". An oid that starts with '(', such as "(initial)" on an unborn branch, keeps the plain name. For now I apply this only on the path without an upstream, since a detached HEAD normally has none.

The test can no longer compare the whole output exactly. The short note in the test suggests the output may switch to git's own two lines when those are shorter, so I'll have the test search for "detached at <hash>" instead. I take the hash from `git rev-parse --short=7` and cut it to 7 characters. A second check looks in the --json output for the quoted string "branch: (detached at <hash>)".